Every assertion report today wraps whatever was streamed in double quotes, and its condition text is always the literal text of the checked expression. Some checks cannot use this. Some need their streamed text reported as it is, with no quotes and no empty quoted message when nothing is streamed. Others need to keep the condition text their reports have always carried, even when the code now checks the same thing with a different expression. Existing reports must not change, so log consumers that match on this text keep working.

Right now `NonFatalStreamLogWrapper`'s destructor always builds the message as a quote, the streamed text, a closing quote and a space, then the named values. That string is never empty, so the `!message.isEmpty()` guard never stops a report. The condition comes only from `TRADE_ASSERT`, which stringifies its argument with `u"" #condition`. So a check whose expression gets rewritten also changes its reported condition, and no report can drop the quotes.

I'll add a `MessageForm` enum to the wrapper, with `Quoted` and `Bare`. I'm using an enum rather than a bool so call sites read clearly. The constructor takes it as a trailing argument that defaults to `Quoted`, so every existing `TRADE_ASSERT` and direct construction keeps its current output. The wrapper stores it in `m_form`. In `Bare` form the destructor uses the streamed text followed by the named values. Two macros go alongside the existing one. `TRADE_ASSERT_BARE` passes `Bare`. `TRADE_ASSERT_AS` tests one expression but passes a caller-given text straight through as the condition, without stringifying it. Both keep the `if (Q_LIKELY(...)) {} else` shape so they still chain with `<<`.

One edge case needs a close look. In `Bare` form with nothing streamed and no named values, the message is empty. The existing guard then skips `logMessage` entirely, so nothing is reported. I need to check whether that is what the callers want before relying on it. Tests should cover three things. `Quoted` output must stay byte-for-byte the same. `Bare` output must have no quotes, both with text streamed and with only named values. `TRADE_ASSERT_AS` must report the given condition text and must fire only when `holds` is false.